The fake sound platform used in tests can make a step fail with an error code, but it cannot make a step throw. A real platform that runs out of memory throws std::bad_alloc from Initialize, Reconnect, capture enumeration or capture device creation. Today nothing checks that the session reports such exceptions to the view and keeps following the server afterwards. The fake should be able to throw std::bad_alloc once from those steps on request. A session test should then show that each throw becomes a reported error and that the list, the choice and capture all recover.

FakeSound's State holds a per-step array of SoundResult failures. Initialize, EnumerateCapture and CaptureCreate return the stored code early, under the state mutex, after recording the call in calls. Reconnect records its call and returns DSERR_NODRIVER when no session is open. That covers error returns only. The exception path in the session code, where a throw reaches the view's errors as an exception_ptr, is never exercised. A std::bad_alloc from deep in the platform is exactly the failure that exposes state left half-updated.

I'll add a parallel std::array<bool, kSteps> throws and a small State helper that takes the flag with std::exchange and throws std::bad_alloc if it was set. Taking the flag makes the throw one-shot, so a retry loop in the session can get past it. A sticky throw like the sticky failure codes would hang the reconnect test forever. The public entry is ThrowOnce(Step), which sets the flag under the mutex like FailOpen and ClearFailures do. I'll call the helper right after calls.emplace_back. That keeps the attempt in the call log, which the test counts with CallCount("Reconnect"). Because it comes before the failure check, a throw takes precedence over a configured error code. The throw happens inside a lock_guard scope, so the mutex unwinds cleanly.

Reconnect has no step of its own, so it uses Step::Initialize. A single ThrowOnce(Initialize) therefore hits whichever of the two runs first, and the header comment should say so. EnumerateCapture checks inside its inner locked block, before it hands devices to the callback, so nothing is delivered when it throws. In CaptureCreate the throw comes before *device is cleared. That is fine because the caller gets no result either way, but probably worth knowing. ClearFailures leaves pending throws alone. <new> is needed for std::bad_alloc.

The session test should throw once from enumeration and see one error, then see the list refresh on the next change. It should throw once from creation and see no capture and a second error. Then it should vanish the server, with Initialize failing and throwing once, and wait for at least two Reconnect calls and a third error. After clearing failures, it should expect the list, the HDMI choice and capture to come back, and every recorded error to rethrow as std::bad_alloc.